The small add/edit dialogs (user add, user edit, product add, product edit) each hand-build the same layout: the grid of fields centred vertically between stretches, then a centred row of buttons underneath. The copies differ only in row spacing. Centralise this so the dialogs share one layout routine, stay identical in appearance, and cannot drift apart.

TYhtjForm's constructor creates a QVBoxLayout on itself and sets the grid's vertical spacing to 12. It puts a stretch above and below the grid, then builds a QHBoxLayout with SpeedButton1 and SpeedButton2 between two stretches and appends that row. TYhxgForm, TSpxgForm and TSptjForm repeat the same sequence with spacing 14. I'm adding a helper to the ui namespace, next to setPasswordBox, that takes the dialog, the grid, an initializer_list of buttons and the row spacing, and builds exactly that structure. Each form then calls it once, after creating its buttons.

The helper has to keep the order: outer layout, spacing, stretch, grid, stretch, button row. That way geometry doesn't change, including the 12 versus 14 spacing, which stays a parameter rather than a fixed default. I'm not building a fuller dialog base class because only the layout is shared. The call has to come after the buttons exist and after every grid cell is added. The header needs QGridLayout included, and the source needs QHBoxLayout and QVBoxLayout. A test should check that each dialog keeps its vertical spacing, that its buttons sit in one centred row in their given order, and that the grid is centred with stretches.